A surface cannot be written out as a picture file. Code that wants a screenshot or a converted image must lock it and encode the pixels itself; the converter tool even carries its own uncompressed PNG writer. Surfaces should save themselves as BMP or PNG, exactly as they appear on screen.

Today the surface class offers locking, DrawString, FillSolid and blits, but nothing that writes a file. The converter tool works around this with its own PNG path: a CRC table, big-endian chunk writer and stored deflate blocks. Its output is therefore uncompressed and the code is useful only to that tool. I want two surface methods, SaveBMP and SavePNG. For PNG I would rather hand 24-bit RGB to the system's imaging component than move the tool's stored-block encoder into the library. That gives real compression and leaves no deflate or CRC code to maintain. BMP is simple enough to write directly. An 8-bit surface keeps its indices and palette, and other depths become 24-bit RGB.

Both methods lock the surface for the copy. They must respect pitch and pixel masks, and BMP rows are bottom-up and padded to four bytes. Each failure, whether no surface, lock, missing palette, encoder or file, returns its HRESULT. A failure must leave no partial file and must not damage an existing one. I expect to do that by writing to a temporary file and then replacing the target. The tool's convert command should call these methods for .bmp and .png and drop its own encoder. Tests should round-trip both formats through the decoders, check that an 8-bit palette survives, and check that a failed save leaves a pre-existing file byte-identical.